When an audio device drops out in the middle of a recording, the tray gives no sign of it. The icon keeps showing a normal recording even though one lane is recording zeros until the device comes back. The tray should tell the user that the recording goes on without a device and will pick it up again once it returns. That state should last until every lost device is back, should yield to a failure while the error shows, and should never carry over into the next recording.

Today `tray_on_event` handles only the started, stopped, uploaded, processed and failed events, so it ignores the `recording:device_lost` and `recording:device_found` events the recorder already emits. The icon enum has only Idle, Recording and Error. `clear_tray_error_icon` falls back to Recording or Idle based on the menu alone. I'm adding a DeviceLost icon state and keeping a count of lost devices in the shared state. A plain flag would be wrong: two lanes, microphone and system, can drop out, and one `device_found` must not clear the state while the other is still missing. I clamp the count at zero and reset it whenever the menu state changes, so a loss can't outlive its recording. I ignore the events when not recording, because a late loss from a stopped recording shouldn't change anything. While the Error icon shows, I still update the count but don't touch the icon. Clearing the error then goes back to whatever the count says, through one shared helper that maps the menu and count to an icon.

Other pieces need to change too. There's a tooltip text for the new state. The Qt icon keeps the red badge for DeviceLost, so I flip the brush test to check for Error instead of Recording. `tray_on_event` needs friend access to the shared state. The test should pin down several cases: a loss ignored while idle, two losses needing two founds, Error taking priority and then giving way to the remaining loss, and no leftover after stop and start.